The sweep menu keeps the circuit for the exits through a single global flag with a stored copy. Every way out has to remember to put the circuit back and end the keeping, and a keeping made inside the sweep (such as the files kept at a wait) clobbers that one copy. Leaving the menu should always restore the circuit frequency and loads as they were, and nested keepings should stay correct.

Today SWEEP_MENU calls TL::KEEP_CIRCUIT at the start, calls RESTORE_KEPT_CIRCUIT between graphs, and calls PUT_CIRCUIT_BACK only on the BACK case. These share one KEPT_CIRCUIT and one CIRCUIT_KEPT flag. Any return other than BACK leaves CIRCUIT_KEPT set with FREQ still moved. Any inner keeping overwrites the only copy. The solver side is gaining a scoped keeping, CIRCUIT_FOR_A_WHILE, with a FOR_THE_EXITS mode. It stacks levels, restores on destruction, and gives the exits the outermost FOR_THE_EXITS copy through CIRCUIT_TO_SAVE. So the menu should hold one as a const local. The old globals and functions are being removed, and a scoped object can't be forgotten on an early return.

Between graphs I still need to restore while the keeping stays alive. PUT_BACK does exactly what RESTORE_KEPT_CIRCUIT did. BACK can then just return, and the destructor puts the circuit back. The comment at the top should say the keeping also restores on the way out. Because keepings must end in the opposite order to their making, anything opened inside the loop has to close within it. That holds for scoped locals. The tests should pin down three things: FREQ is back after the scope ends, CIRCUIT_TO_SAVE points at the kept 300 MHz circuit mid-sweep, and afterwards it points at CIRCUIT itself.